The plugin test suite only passes on the platform where it was written. Two assertions compare text returned by the plugin against UTF-8 literals that contain Czech characters: a file name and an error message. On a host that uses a different text encoding, the plugin correctly returns the host's encoding and these assertions fail. The file-in-use test also assumes one particular way of holding a file open, and that way does not exist on every platform. The suite should run and pass wherever the plugin is built, so each platform's behaviour is actually checked.

The ZpmzFiles and Download tests compare plugin output directly with UTF-8 string literals. "zpmz_1234_náčrt.pdf" and the ERemotableException message with "výsledku" are both plain literals, so they match only when the host's text encoding is UTF-8. The plugin writes into host records in the host's encoding. These expectations are therefore really checking the build machine's encoding, not the plugin. Literals that are pure ASCII, such as "zpmz_1234_seznam.txt" or "48213", encode the same on every host and can stay as they are.

I want the expected value to go through the same conversion the plugin applies, which means a hostText helper from a system header. I'll include "system.h" and wrap only the literals that contain non-ASCII characters. The helper's exact behaviour still needs a look, but on a UTF-8 host it should leave the text unchanged. I could pick per-platform literals with preprocessor branches instead, but that duplicates the strings and would quietly go stale.

The file-in-use test builds a FileHolder with FileHolder::Lock::flock. flock is an advisory lock from the POSIX world. Where file locking is done by refusing to share the file, that enum value makes no sense. I'll ask FileHolder::ways() for the available mechanisms and use the first one. That keeps the test the same wherever flock is the only choice and makes it portable elsewhere. FileHolder::ways() probably has to be added or exposed in the holder's header, and I still need to check that it always returns a non-empty list.

One edge case comes with this. A file held without sharing cannot be read by anyone, and that includes readFile in the test itself. So the holder lives in a unique_ptr and is reset after the "File in use" message and the copied identity are checked, but before the test confirms the content is still "held by another program". The test should still pin down three things: the level-2 message text naming the held path, that the file's content is left untouched, and that the next entry still downloads with flags "10000".